When the program creates a new database in the data directory, the file gets whatever permissions the process umask allows, so it is often readable by every account on the machine. A fresh database should be readable and writable only by its owner and the owner's group, which is how several users share one data directory. A database that already exists should keep the permissions it has.

Right now `DataStore::open()` sets the database name, configures the connection and calls `db.open()`. The SQLite driver creates a missing file with the process umask and nothing narrows that afterwards. I need to know whether the file is new before opening, because opening creates it. So I check `databaseFileExists()` first and only after a successful open set read and write for owner and group. I deliberately leave existing files alone: an administrator may have set their permissions on purpose, and a reopen should not overwrite that choice. Layout files and a user's own settings file have the same problem, with settings needing owner-only access. So I add two small free functions, `RestrictDataFile` and `RestrictPrivateFile`, declared in the header, instead of burying a single chmod inside `open()`. The callers that write layouts and settings still need a look so they use these functions.

While I am in this code, the open failure should go through `DbError::fromSqlError`, like the `SqlQuery` paths, so a busy or unreadable file gets classified instead of arriving as bare text. A test should open a store in a temporary directory under a permissive umask and check that the new file carries owner and group read/write and nothing for others. It should also check that reopening a file whose permissions were set beforehand leaves them unchanged.